The output tests each set up the filter design state by hand. The report test fills in DesignParams field by field from its band list. Both the report and impulse-file tests also build the FilterCase, set ds.nfcns and copy the half response into a 1-based h array. This copied boilerplate can drift between tests. The tests should share one setup path for band parameters and half responses, and the tests must keep checking exactly what they check now.

Right now `print` in the report test does three things by hand. It fills `p.nfilt`, `p.jtype` and `p.nbands`, plus `lgrid = 16`, and writes each band's `edge`, `fx` and `wtx` using 1-based indices. It then builds a `FilterCase` from `neg`, `nodd` and the length of `h`, with `nm1 = nfcns - 1` and `nz = nfcns + 1`. Last, it sets `ds.nfcns` and copies `c.h` into `h[1..nfcns]`. The impulse-file test repeats the FilterCase, `ds.nfcns` and copy block word for word.

I will move the half-response part into a shared output-test helper, `outtest::set_half_response`. It returns the FilterCase and fills the caller's `h` array, and both tests call it. The band-to-DesignParams part goes through `firtest::make_params`. The local `Band` struct becomes an alias of `firtest::BandSpec` so the existing case tables still compile. That helper presumably lives in the optimality support code. I still need to check that it sets `lgrid` to 16, as the inline code did, because the report output probably depends on the grid density. Splitting the work this way keeps `ds.dev` out of both helpers. The report test sets `ds.dev` and the impulse test does not, so `ds.dev` stays a per-test assignment after the helper call. The helper must keep the 1-based layout of `h` and keep `h` within `kHalfSlots`. The existing expected report and file contents should pass unchanged, and that confirms the refactor.